The registry test group includes a check that only calls the settings store's own set, get and remove and compares the values. It shows nothing a user would notice. The suite should keep tests that check observable behaviour and drop this store-only check.

Today SettingsStoreSetGetRemove calls SettingsStore::get for "xsSendMail", "Settings", "Server" and expects the fallback "none". It then sets "mail.example", reads it back, removes it, and expects "none" again. All of this goes straight through the store's functions and says nothing about what a program does with its settings. Other tests are moving the same way: the window tests now press menus through UserInput::trigger and pick combo entries by keys, instead of calling handlers directly. So I am dropping this one rather than adding a UI version of a plain round trip.

Deleting it is only fine if the behaviour it pinned is still covered. The case that matters most is that get gives back the caller's default after a remove. I still need to look for a test that saves and reloads a real program's settings and covers that. If none does, that expectation belongs in a behavioural test before this one goes. The umask test that follows stays as it is, because it checks something a user relies on: the settings folder and files belong to that user alone.